Reading a settings file that turns out to be a FIFO has a side effect: the open call releases a writer that is blocked waiting on that pipe, even though the read is then refused. Reading settings should fail on a non-regular file without disturbing anything.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and friends, then calls fstat on the descriptor and throws SettingsReadError if the file is not regular. The check comes too late for a FIFO. The open alone completes the rendezvous for any writer blocked on the pipe, so the rejection cannot undo what has already happened. O_NONBLOCK only stops our side from hanging. The fix is to stat the path first and refuse anything that is not S_ISREG before ever calling posix::Open.

A check before the open leaves a gap: the path could be swapped between the stat and the open. So after opening, I compare st_dev and st_ino from fstat against what stat reported, and throw the same SettingsReadError on a mismatch. The old S_ISREG test on the descriptor becomes unnecessary, because a matching identity means it is the same regular file.

Tests should cover three cases. A FIFO path with a blocked writer must throw without releasing that writer. A regular file must still read normally. A missing path must still throw.